A station keeps audio files loaded for hours without playing them: the next commercial, or a jingle that has already ended. Even then the engine's threads keep waking up. Each loaded stream's decoder and the engine's janitor thread keep running and burn CPU and power on an otherwise idle machine. These threads should sleep until there is real work. Two things must keep working. A stream that is made self-freeing (BASS_STREAM_AUTOFREE) after it ended must still be freed. A loaded stream must still start at once when played. A test should guard this.

The engine runs decoder threads for loaded streams and a janitor thread that frees finished self-freeing streams. The test's wake-up counts over 1.5 seconds point to a polling loop in each thread. A stream that was never played would wake its decoder about 20 times. A stream that played to the end would wake its decoder about 75 times. The janitor would wake about 15 times. I still need to check the engine code to confirm where these loops sit. The likely cause is timed waits that re-check state on a fixed period. They should block until something signals that work exists: play, a new flag, or a stream ending.

I want to pin this down through behaviour, not through the engine's internals. On Linux, /proc/self/task lists every thread of the process. Each entry's comm file gives the thread name, and its status file has voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Each wake-up of a sleeping thread adds to those counts. So a small helper, switches_of, sums both counters over all threads with a given name. The test relies on the threads being named sl-decode and sl-janitor. If they do not already carry those names, they need to be given them. I prefer this to longer poll intervals. Longer intervals only lower the counts and add latency to play and to freeing. I also prefer it to a timing-based test, which would be flaky.

The test sets up two streams. It loads "waiting" and leaves it alone. It loads "ended", plays it, and waits until it reports BASS_ACTIVE_STOPPED. It then sleeps 200 ms so the decoders settle, takes the switch counts, and sleeps 1.5 s. The thresholds are below 10 for the decoders together and below 5 for the janitor. That is well under what polling gives, and it leaves room for stray scheduler noise.

The edge cases matter more than the quiet period. If the janitor only sleeps, setting BASS_STREAM_AUTOFREE through BASS_ChannelFlags on a stream that has already ended must wake it, or the stream leaks. The test therefore sets that flag after the quiet window. It then waits up to 2 s until BASS_ChannelIsActive on the handle leaves BASS_ERROR_HANDLE in BASS_ErrorGetCode. Likewise, a sleeping decoder must wake on play. BASS_ChannelPlay on the waiting stream must move its byte position above zero within 1 s. Both checks come after the idle window on purpose, so they show the threads still react after a long sleep.

The engine's flag-setting and play paths probably need to notify the threads they affect, and the place where a stream ends probably needs to signal the janitor. I will review each path that used to rely on the next poll to see state change. The test only works where /proc exists, which fits a Linux build. The file needs the filesystem, fstream and thread headers.